The layout tests call the same thing by several names. A PSSpecifier is `spec` in one place, a list of them is `specs`, and the local helper that builds one control from layout fields is called `control`. That helper's name collides with the word we want to use for the object itself. Across the preference test suites, I'd like a specifier a test works with to be called a control, a list of them to be called controls, and the lookup or build helper to be named so it reads as "the control for" something. Nothing the tests check should change. The goal is only that they read consistently and say what the pane actually shows.

This layout test file turns layout entries into PSSpecifier objects through PSSpecifiersFromLayout and then checks them. Right now the resulting array is named `specs`. In EachControlProducesItsOwnKindOfValue there is a lambda called `control` that takes an initializer list of field pairs, builds a one-entry layout, and returns the first specifier, cast to PSSpecifier. The test names already speak of controls, and the assertions that run through PSTableCell::controlValueForInput ask each control for its value. So the prose says "control" while the variables say "spec". The helper has also taken the noun "control", which means a variable holding a control cannot use that name without shadowing the helper.

The other test suites are getting the same treatment. In the pane layout tests, each single specifier becomes `control`, and the fixture's lookup helper is called as `controlFor(key)`. That helper is defined in the shared fixture, probably alongside this rename, and it still needs a check. For this file I want the same convention: arrays are `controls`, single objects keep their role names (toggle, button, list, slider, field, text, group), and the builder lambda becomes `controlFor`. Renaming the lambda to match the fixture's helper keeps the phrasing the same across suites, even though the lambda is local and takes fields rather than a key.

I considered leaving the lambda as `control` and renaming only the arrays. The reason to rename it is the other suites: there, `control` now names a PSSpecifier variable, and in the pane layout tests `controlFor(...)` is how one is obtained. If this file kept a callable called `control`, a reader moving between files would see the same word doing two different jobs. I also considered renaming the PSSpecifiersFromLayout result to something like `layoutItems`, but that would bring back the split between the tests' wording and their variables.

The lambda's name is local to the test body and does not clash with the fixture's `controlFor`, because LayoutTest here is an alias for PreferencesFixture and not for the pane fixture. I still need to confirm that PreferencesFixture exposes no member called `controlFor`. If it did, the lambda would shadow it inside the test body, which compiles but is confusing. The lambda's continuation lines are re-indented because the call name is now longer. That change is purely formatting.

Everything else stays literally identical. That covers the layout contents, the "test layout", "bad layout" and "one" names passed in, the counts of 4 and 2, the log messages checked (for example "bad layout item 0 is not a dictionary" and "do not pair up"), and every input string given to controlValueForInput with its expected result. The expected outcomes, such as the boolean from "On", list selection by value or by title, the single-precision slider result and the rejection of "31", do not move.

Since this is a rename, the tests themselves are the pin. They should compile and assert exactly what they asserted before. The proof is that nothing else in the bodies moves: the same fields, the same expected values, and the same error fragments such as "switch" and "Red (0)".